The main window still carries leftovers. Thin wrappers under the old Czech handler names exist only because the side-log tests call them. A public hook also detaches and reattaches the logbook's after-post reaction, and the odometer dialog no longer uses it. Remove both so the window's interface lists only the operations it really provides.

The header still has a block of inline aliases: NovNkupPHM1Click, OtevtNkupPHM1Click, LastPHMClick, NovsouborOpravyvozidel1Click, OtevtsouborOpravyvozidel1Click, LastOpravyClick, LastTRClick, Button1Click, BitBtn2Click and Spoj. Each one only forwards to newFuelLog, openFuelLog, openLastFuelLog, correctTrip, followSideLog and the like. Its comment says the side logs' tests still call these names. attachTabAfterPost connects or disconnects TabAfterPost on m_data.Tab's afterPost. It is passed to TTachForm only as the attachAfterPost service, which that dialog's own comment marks as never called, kept until the main window stops passing it.

I will move the test calls to the real names, with createFuelLog and createRepairLog going to newFuelLog and newRepairLog. I will then delete the aliases, drop attachTabAfterPost and its definition, and build TTachForm's Services with only the ask callback. The dialog's attachAfterPost field goes in the same step, so nothing dangles. Any remaining caller of LastTRClick, Button1Click or Spoj still needs a look, because the build will fail on any I miss. The existing tests should keep passing unchanged in behaviour, which confirms the renames are pure.